Some end-to-end tests need to start one of our programs, leave it running, and act while it runs: wait until it has printed a certain line, change its input, then let it finish. The shared fixtures can only run a program to completion and hand back everything at the end, so this cannot be expressed cleanly today. The test support needs a POSIX way to start a program under a chosen argv[0], read its standard output as it arrives, and then wait for its exit status. None of these waits may hang the suite if the program misbehaves.

Today the fixtures offer `run_program`, which runs a program to its end and returns a `RunResult` holding the status. That suits most cases, but it gives no point in the middle where a test can step in. The side-by-side tests need exactly that point, for example to let one tester reach a given line before something else happens. The spawning and polling code a test would need probably lives in individual test files, which is why those files pull in `poll.h`, `spawn.h` and `sys/wait.h`. I want it in one place, declared in the fixtures header under `#ifndef _WIN32` with a small `Running` record holding the pid, the read end of the child's stdout, and everything read so far.

For starting, I use `posix_spawn` with the given path rather than a fork/exec pair. The only setup the child needs is one `dup2` of the pipe's write end onto stdout, and a file action covers that. I create the pipe with `pipe2(..., O_CLOEXEC)` so that neither end leaks into the child under its own number. The duplicate on fd 1 does not carry close-on-exec, so the child keeps its stdout. The parent closes the write end right after spawning. Once the child exits, reads then return end of file instead of blocking. Stdin and stderr are inherited and so is `environ`, and the program runs directly, never under the wrapper. If the spawn fails, I close the read end and throw.

`wait_for_output` keeps appending to `seen` until the text appears. It polls with the time left before a 20-second deadline, and it returns false on timeout, on end of file, or on a read error. Because `seen` accumulates, text that has already arrived is found at once on a later call. `finish_program` polls `waitpid` with `WNOHANG` every 10 ms for up to 20 seconds. If the child is still running after that, it kills it with `SIGKILL` and reaps it. It always closes the output fd. It returns the exit code, or -1 when the child had to be killed or ended by a signal.

Some things still need a look. `std::this_thread::sleep_for` needs `<thread>`, so I should check whether this file already includes it. `environ` and `pipe2` need their declarations to be available here. I also need to confirm how this source file is kept out of Windows builds. Tests should pin down three things: a program that prints the expected line is seen in time, a missing line yields false within the bound rather than a hang, and `finish_program` reports the real exit status.